The FTP accounts editor can be opened only as its own modal dialog. It is not available as a page of the options sheet, where other settings such as the HTML elements are now edited. Users want to manage FTP accounts from the options sheet too, and to have OK there check the account fields and then save them.

Today CFTPServerConfigureDlg wraps a CFTPServerConfigurePanel, and its OnOk ends the dialog only when m_panel->Apply() succeeds. I want the same panel inside the options sheet. The sheet works with nw::ui::OptionsPage objects, which have LoadValues, CheckValues and StoreValues. So I'll write a small page class that builds the panel in EditorMode::Page and fills the page with it through a sizer. The HTML elements page is built the same way, by holding its existing page. I won't try to turn the dialog itself into a page.

The panel reads the accounts when it is built, so LoadValues does nothing. CheckValues returns StoreFields(), which lets a bad field stop OK. StoreValues calls Apply, but it can't report failure, so the result is dropped. The page factory has to be declared in the header. The plugin's Installed object registers the page at the FtpAccounts place with its own m_ask and unregisters it in the destructor. A test should check that a bad field makes CheckValues fail, and that StoreValues saves the accounts.